The sprite `insert` and `remove` commands read a .s16 file's icons and later rename a rewritten file over it, with nothing held in between. Two writers on the same file can therefore each work from the old icons, and one change is lost. Make a second writer wait for the first.

Today the insert callback opens the S16Image with OpenFile, changes the icons, and writes the result back with a rename. The remove callback does the same. Nothing stops another process from rewriting the file between the read and the rename. Whichever rename lands last overwrites the other writer's icon change. The archive commands add, replace and remove are getting the same protection through a RewriteLock that is taken before the archive is read. I'll reuse that here rather than invent a sprite-specific scheme.

In each callback I construct the lock on the file path before OpenFile, so it covers the whole span from reading the icons to the rename. If Held() reports failure, I call context.Finish(false) and return without touching the file. I add no message of my own, since RewriteLock probably reports its own failure; that still needs a look. A test should show that a second insert or remove on the same file waits and then works from the first writer's result, and that a lock that cannot be held ends in failure with the file unchanged.